The AtomicFile header does not match the project's formatting style. The private constructor declaration wraps its parameters at a different point than the formatter produces, and the trailing comments on the path members are mis-aligned. Bring the declarations back in line so formatting checks pass and future diffs stay clean.

The private constructor of AtomicFile takes target, final and temp paths, an fd and a growing flag. Its declaration wraps before `int fd`, but the formatter would fit `int fd` on the first line and carry only `bool growing` to the continuation. Separately, the trailing comments on `final_` and `temp_` sit one column further right than the formatter wants. The formatter probably aligns trailing comments within runs of consecutive lines, and `target_`, `final_` and `temp_` form one such run. That is why I pad the comments on `final_` and `temp_` to line up with the one on `target_`. The comment on `slot_` keeps its single space.

This is whitespace only. No signature, member or comment text changes, so callers and the constructor definition need nothing. The check to pin down is that the formatter reports no differences on this file afterward. No behavioural test is needed.